The sluice-wall window (Form6), opened from the start window for a new or existing project, has no window-level tests. The semi-gravity wall screens are already covered. Nothing checks the values this window shows for the forces, the steel and the crack width. Nothing checks what it writes to the project files, or how it behaves on bad or stale input. The same goes for a project that is reopened. I want tests that pin this behaviour to the reference script's known cases, so that later work on the window or the engine cannot change it without notice.

The existing tests drive the start window Form1 and the semi-gravity wall screens through helpers such as Type, Click, Fill, Boxes, TextOf, ReadFile and WriteFile. The sluice wall goes through the same Form1 path: a project name in Text1, Option1 for a new project, then Command3. I'll follow that pattern rather than test the engine on its own, because what matters to a user is what lands in the text boxes and the .dat files. I'll use one shared input row, kSluice, taken from the engine tests' water-table-on-the-slope case: B0, B1, H1, H2, φ, C, h1, h2, γ1, γ2, Rw, Rf, Rg, K.

The first test checks the fresh window's title and labels, and that the bar box Text25 starts as a single space. Then it computes the forces with Command1. The reference script rounds the forces to two decimals but leaves the steel areas unrounded. So Text15, Text16, Text20 and Text21 get exact strings, Text17 the full float text, and Text18 and Text23 only a prefix, since their tails depend on float printing. The files are pinned too. zzhq.dat holds thirteen inputs with φ left out, and then a line of three design φ values. zzhq.dat2 starts with the two forces, and zhq.dat3 starts with two empty fields.

The crack check with Command2 needs bars in Text25–28 and Text32–35. I'll use five Φ16 at half height and five Φ20 plus two Φ16 at the bottom, then pin Text29–31 and Text36–38. The subtle case is a stale transfer file. If a box changes and Command2 runs without a fresh Command1, zhq.dat3 still describes the old sections. The window must then report that file by name and show no numbers, rather than mix old sections with new data. Running Command1 again should clear this. With h1 set to 5 the check then matches the reference script's "straight" case, which I'll pin with its own expected values.

A failed computation is the other edge. A cohesion of 40 is too large, and the message should mention 凝聚力. Text15 and Text36 must then be blank, so no earlier result stays on screen beside the new input. zzhq.dat is still written with the typed data, and the first field of its second line is empty. The test records exactly that, so any change to it is deliberate. A Command2 after the failure must refuse again and name zhq.dat3, because that file comes from the earlier data.

The second test covers a missing or broken zhq.dat3. With no file, the message should contain 未找到. With a short file written through WriteFile, it should contain 不完整. After a proper Command1, typing a non-number into a bottom-section bar box should produce a message naming 墙底截面. In the first two cases Text29 stays blank.

The third test covers reopening. It uses project "zc" and C = 5, so the computed design φ in Text39 is no longer simply the typed 30. It should start with 38.27, matching the H = 6 semi-gravity value. Then the test switches to Option2 and uses the back button Command3, which must unload Form6. Reopening should load all fourteen boxes from the file, including the typed φ even though zzhq.dat leaves it out of the first line, so that part of the window code still needs a look. The bar boxes should come back blank, and recomputing should give the same Text39. Command4 should close everything, including Form1. If the window code does not behave this way yet, it will need changes alongside these tests.